The class that wraps and opens SIP envelopes is named CDataCrypt, a name that says nothing about what it does, and its header keeps that name too. Readers of the tunnel tests and tools have to guess its role. Give it a name that says it is the SIP envelope, and update every user of it, including this headless load driver.

In this driver, Wrap and Opens each keep a static const crypt object and a static work buffer. Wrap's buffer is sized kWorkArea and Opens' is kWorkArea + 1. Wrap calls EncryptData and Opens calls DecryptData, then checks that the reply begins with "SIP/2.0 200". The only problem is the name: the class is a SIP envelope codec, and "DataCrypt" blurs it with the separate RTP cipher in DataCryptRTP. I am renaming the class to CSipEnvelope and the header to crypt/SipEnvelope.h. The constants and method signatures stay the same, so here it is a mechanical swap of the include, the type and the kWorkArea references.

The rename has to land everywhere at once. That covers the mock tunnel user, the envelope unit tests, and the implementation, which also gains the plain-SIP check IsEncrypted. Any code I miss will fail to compile, and that failure is the signal to finish the job. No behaviour changes. The existing envelope tests on sizes, prefix and rejected lengths should pass unchanged under the new name.